The test sources don't match the project's formatting rules. Include blocks are out of order: project headers are in no consistent sequence, and "core/..." and "ui/..." headers are interleaved. Several QTest data rows also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that later real edits don't get mixed with unrelated reformatting noise. The tests' behaviour and data must stay exactly as they are.

In the startup test, the include block opens with "support/tenths_print.h" before "support/fake_platform.h". The project headers list "ui/intro_window.h", "ui/splash_window.h" and "ui/windows.h" ahead of "core/session/session.h", with "ui/twips.h" last. That is neither alphabetical nor grouped. Other test files have the same mix, with "core/section/..." trailing "core/session/..." or sitting after "ui/..." headers. I want every include group sorted alphabetically within itself, which also puts core before ui and fake_platform before tenths_print. The blank lines between groups stay where they are, so the grouping and the Qt headers are untouched.

The configurations_data rows are the other problem. Some rows, like "GMAT Quant test 1" and "GRE Math test 3", sit on a single line that exceeds the limit. Others were wrapped at arbitrary points, such as "GRE Analytical test 2" breaking after the bool. I'm reflowing them the way the formatter would. A row whose tail still fits keeps its operands on the first line, with the trailing operands on an aligned continuation. A row whose name is long enough breaks right after newRow(...) and indents the whole stream. I'm not inventing a hand layout because then the formatter would fight it again. The same reflow applies to the intro, answer-flow and answer-page tests, where long data rows and long QCOMPARE or brace lists get split.

This is purely mechanical. Every row name, column value and Tenths literal such as 3.0_tenths must survive byte-for-byte, and the column order declared by addColumn must still match each row's operand count. The useful check is that the test suites build and pass exactly as before, and that a second formatter pass produces no further changes.